When the app cannot work out its local data folder or roaming config folder, it quietly falls back to an empty path. The database and config.toml then end up relative to wherever the process runs, and nothing can tell the failure apart. The app handle should say plainly when a folder cannot be named, so each caller decides what to do.

Today `AppHandle::local_data_dir()` and `roaming_config_dir()` return a plain `std::filesystem::path`. The desktop implementation turns the optional results of `platform::app_local_data_dir()` and `platform::roaming_data_dir()` into an empty path with `value_or`. An empty path joined with "agent.db" or "kestrin-agent/config.toml" quietly becomes a relative path, and callers have no way to tell "unknown" from "current folder". I'll make both virtuals return `std::optional<std::filesystem::path>` and document the none case. For the config folder, the doc says config.toml is then looked for below the current folder. The alternatives are to keep the empty-path sentinel or to fail hard in the handle, but the platform layer already speaks in optionals, so passing that through is the honest choice.

Every override has to change: DesktopApp, the bench app, and the test doubles. Any test double that builds paths from these values will need to unwrap them, for example with `value_or(".")`. Call sites that open the database from `app.local_data_dir()` need a look. Some probably move to a shared helper rather than unwrapping inline. The tray setup may want the data dir passed in. Tests should pin down that a handle returning none for either folder still lets start-up take its documented path rather than crash.